The platform folder is one flat directory that mixes forms, dialogs, rich-edit, recovery, system and text headers, so it is hard to see what belongs together. Group these headers into subfolders by concern, and update every include so the project still builds.

This file includes seven platform headers by flat paths: DocumentJournal, FileDialogs, FileStamp, MessageBox, NoticeBar, RichEdit and rtf/Rtf. After the regrouping they sit in recovery, dialogs, system, forms and richedit. The Rtf header moves with its rich-edit sibling, to richedit/rtf. The document includes do not change. I am moving the headers rather than keeping forwarding headers at the old paths. Forwarding headers would let stale includes keep working and would hide the flat layout I want gone. Each include path in this file changes, but nothing else in it does.

The same edit reaches the shell, edit, foreignsearch and test sources, and the platform sources themselves. That includes SDIMain.h, which pulls in FileStamp and Forms. QtInternals.h appears to stay at the top level, so I still need to check which headers stay flat. The build files probably list sources by path and need updating as well. No new test is needed. The test here is a clean build and the existing suites still passing, since a missed path fails to compile.